Several engine test fixtures each carry their own copy of the same headless-window boilerplate. That covers creating a temp game folder and writing a stub main script, setting the default width and height, starting the video system, creating a fitted main window, capturing the log, and then tearing all of it down in the right order. The copies have already drifted apart: the variable-tag tests also reset configuration defaults and chdir into the game folder, and the message-layer tests do not. The fixtures should share one setup so that each test states only what is special about it.

Right now the VarTag fixture derives straight from the testing framework's base test and does everything itself. It saves and changes the current directory, writes main.iet with a stop tag, destroys and rebuilds the dynamic variables, and calls setConfigurationDefaults. It then sets GameDataPath, SaveDataPath, a 320 by 240 size and the debug mode and level, clears the message queue, and starts CVideoSystem headless. After that it creates the window with createFitted, grabs the engine, and turns on log capture. Its TearDown undoes all of that by hand. The MessageLayers fixture repeats most of the same sequence with small differences. This is copy-and-paste, and the next fixture will probably copy whichever version is nearest. That is the real problem.

I want a shared base in the test namespace, test::HeadlessWindowEngine, in its own header. It owns the game folder (m_game), the window, the engine pointer, takeLog, and all of the teardown. Setup is split so that a fixture first adjusts things and then calls openWindow(). Debug level, charset and save path have to be set before the window exists, so a single fixed SetUp in the base would not work for these tests. I could instead have added a small helper that each fixture calls, but then every fixture would still declare the same members and write the same TearDown, which is the part most likely to go wrong.

After the move, VarTag only writes save/.keep, points SaveDataPath at the save folder, sets debug level 1 through m_game.setDebugLevel, and opens the window. I have to check that the base covers what VarTag used to do itself: the main.iet stub, the 320 by 240 size, DebugMode, GameDataPath, the configuration defaults, resetting dynamic variables, and switching the working directory and restoring it. VarTag's own setup no longer does any of these, so anything the base leaves out would quietly change how the tests behave. The message-layer fixture moves to the same base, keeping debug level 3 and the utf-8 charset. The includes that only the boilerplate needed can go.

No new behaviour needs testing. The existing VarTag and MessageLayers tests are what prove the move. They should pass unchanged and still see captured log output through takeLog, and the addLayer helper should still reach engine->rootLayer(). Running them in sequence also checks that teardown still resets the global state, because a leftover message queue, video system or dynamic variable would break the next test.